The picture gallery list takes far too long to fill once a collection has many thousands of pictures. Every refresh makes the user wait, and the icon view stays blank until the whole list has been laid out. The list should fill at once, even with tens of thousands of items, and the first screen should show up immediately. Nothing else about the list may change. Column widths, the sort column and order, and the header arrow must stay as they were. Items must keep their order, keys, tags, icons and sub-items. A selected item far down the list must still scroll into sight when the user switches views.

Today a gallery refresh reads every record into a temporary vector of `GalleryRow`. It then calls `clearItems()` and `addItem()` once per picture. `addItem` builds a `VbListItem` plus one cell per sub-item column and hands the row to `QStandardItemModel::appendRow`. Each append emits its own insertion signals, so the `VbListSortModel` proxy, the report view and the icon view each redo their bookkeeping once per row. With tens of thousands of rows that cost dominates. The icon view also lays out the whole list before it paints anything, so even once the model is filled the first screen is late.

I want the views to hear about the new contents exactly once. I will derive a small model from `QStandardItemModel` and give it a refill helper. The helper calls `beginResetModel()`, silences the model's own signals with a `QSignalBlocker` while it removes the old rows and appends the new ones, and then calls `endResetModel()`. Because the views get a reset, they can drop what they knew about the old rows without hearing each insertion. I could instead insert all the rows in one `insertRows` call. But that still needs the old rows removed first, and it still feeds the proxy a large insert to merge. A reset is the simplest single notification, and the proxy re-sorts from scratch on it anyway. The public entry point takes a vector of plain row descriptions. `addItem` will route through the same per-row builder, so both paths create identical items and cells.

For the icon view I will switch it to batched layout with a large batch size, so the first screen appears before the rest of the list is placed. There is a catch. If an item is current, the view has to know where it sits before it can scroll to it, and batched layout may not have reached it yet. So `applyView` will choose `SinglePass` when a current index exists and `Batched` otherwise. The fill itself always discards the old items, and the selection with them, so it can set `Batched` unconditionally.

There are some edge cases. Old rows may have carried more sub-items than there are headers, which grows the model's column count. I will trim the column count back to `m_headerCount` inside the refill, so stale columns do not survive, while the new rows can still grow it again. Blocking signals also hides `itemChanged` and the column-removal signals, but the reset covers all of that. The header arrow has to be reapplied after the reset, so I will call `applyArrow()` at the end. Whether the report view's column widths survive the reset needs checking rather than assuming.

The caller in the picture refresh can then build the row descriptions straight from the recordset. That removes the intermediate `GalleryRow` copy and the separate `clearItems()`. The query should select only the displayed columns, so they can be read by position instead of looked up by name for every record. Thumbnails still have to be added to the image list in the same order, so each item's icon index matches. The header needs the row struct, the forward declaration of the new model class, and the private row builder.

The tests should pin down two things. First, filling replaces the items completely: the old key is gone and nothing is selected. Keys, tags, icons and sub-items come through, including a sub-item beyond the headers, which raises `ColumnCount()`. An item with no tag has an invalid one. The order follows the active sort, and the user's column widths and sort indicator are unchanged. Second, with a few thousand items, selecting one near the end and cycling through all four views leaves the current item's rectangle inside the viewport every time.